A DFU job tracks its phase and its DFU operation as two separate pieces of state that every prepare path must keep in step. If they ever disagree, Poll and Finish report, and Launch runs, a mismatched operation. The operation should always follow from the phase.

Today TDfuJob stores both FPhase and FOperation. Prepared sets them together, and Finish's upgrade hand-off sets FPhase to Download and FOperation to Upgrade by hand. PrepareCommand already derives its operation with DfuPhaseOperation, so the pair is redundant. I'll drop FOperation and Prepared. The prepare paths then assign only FPhase, and Launch passes DfuPhaseOperation(FPhase) to InitContext. Poll and Finish both build their default status the same way, so a small const IdleStatus helper removes that duplication.

This holds only if DfuPhaseOperation maps every phase to what the prepare paths used to store. Erase and MassErase must map to their operations, Upload to Upload, Leave to Return, and Download to Upgrade. Idle should probably give 0, as FOperation's initial value did. I still need to check that mapping, and check whether Stop or ResetImages touched FOperation. A test should prepare each path and check the reported Operation. It should also check that once the erase half of an upgrade finishes, the job reports phase Download with operation Upgrade.